Several sources, this end-to-end test file among them, no longer match what the project's code formatter produces. Some calls are wrapped although they would fit on one line, and others run past the line width. Trailing comments and nested ternaries are aligned differently from the formatter's output. Every unrelated edit therefore risks picking up noisy reformatting, and a format check would flag these files. The wanted outcome is that the affected files match the formatter exactly, with no change in behaviour or in what any test asserts.

In this test, `HeadBarAndDialogPageOverThePage` writes "start.xml" through a `server.Write` call that breaks after the opening parenthesis, even though the arguments fit aligned after the first argument. The `EXPECT_EQ` on `popupView->geometry()` wraps in a way the formatter would join differently. The other files have the opposite problem. Lines such as the `g.foot` and `g.popup` assignments in `LayOutViews`, the `dialog = QSize(...)` line in `CTovikBrowserDlg::LayoutViews`, the one-line `BarHooks` overrides and the long "results" initialiser are now too long and need breaking. The trailing comments in the `MapParameterReadsTheLinksQuery` case table are padded to a column the formatter no longer uses, and the first arm of the nested ternary in `FillTexts` is off by one space.

The cause is probably a change in the formatter settings, most likely the column limit, that was never applied to existing code. I'd rather re-run the formatter over the affected files than hand-edit the lines I happen to notice, because hand edits tend to drift from the tool again. The "ask.xml" write just below keeps its current wrapping, which I take to be what the formatter chooses for it. I should still check every touched file with the tool rather than assume.

Nothing semantic may move. The XML literals, the geometry arithmetic (the centring by half the difference, the `std::clamp` bounds) and the test expectations must stay character-for-character the same apart from whitespace. The check that matters is a formatter dry run reporting no differences. Beyond that, the existing tests, including this one, should pass unchanged, since no assertion is altered.